The firmware restore page treats any settings archive that loads as a complete backup. An older archive lacks the keys newer writers add, and a cut-short file may be missing keys. The page should show no value for keys an older archive never held, and it should refuse damaged or truncated files so that nothing from them reaches a device.

Today the restore page holds the archived record in m_archivedRecord. LoadSettingsArchive only says whether the file could be read, as a BOOL, so the page cannot tell an older archive from a current one. A truncated file is also accepted, and any key it lacks just keeps the fresh record's default. I am making the reader report what it found: nothing usable, only the fixed keys, or every key. It does this by tracking which elements each line named. The page then keeps that result in a new member, m_archiveContents. The member needs the reader's header included, it has to be reset to NoBackup where ReadSettingsArchive resets m_archivedRecord, and it must be set from the load.

A plain boolean for "has extra keys" would not do. An archive holding only some of the extra keys is a cut file, not an old one, and it must be treated as no backup. WriteArchivedRowSet passes "all keys" into ApplyRowKind so that rows for the extra keys stay blank on older archives. The demo's archive check now compares against NoBackup. Tests should pin down each outcome: fixed keys only, every key, only some extra keys, a missing fixed key, and a missing line end. They should also check that the page shows no value for the extra rows of a fixed-key archive.